Writing a backup dump of the news database always takes each feed's items by walking its item list, and it raises as soon as one item does not load. That means a damaged database cannot be dumped at all. A tool that reads damaged databases needs to decide for itself which items go into the dump. The dump should then load into a new database with every item that still reads.

Today writeDatabaseBackup takes only a path, the root and the database. For every feed chained from root.firstLoadedFeed it walks the item list from infoHeadIndex. A ListLoop stops a list that comes back to an item. Each item that loads is written together with its body. An item that does not load raises "BUG". A caller that already knows which items read has no way to hand those over instead. Also, a NIL body goes straight into restoreObject_newsItemBody, which probably ends the load early.

I'll add an optional DumpItemWalk parameter, defaulting to empty. It is a std::function that gets a feed and a write callback and passes each item with its body. When it is empty, the existing walk keeps its behaviour, moved into a helper, so current callers need no changes. The write callback puts an empty newsItemBody in place of a NIL body, so every item gets a body record. I'm passing a walk rather than a list of indices so the caller owns the loading and the damage checks, as newsdump's reader does. The header needs <functional>. A test should dump damaged copies and check that the result loads with every readable item.